Colours in the asset painters are scattered as raw hex numbers and bare RGB triples repeated across files. The same gold, brown or white shows up in several painters, so retuning a shade means hunting down every copy and hoping none is missed. We want each shared colour defined once under a meaningful name, so the look can be adjusted in one place and the painters read clearly.

Right now this drawing-helpers header defines TColor and Hex itself. Painters write Hex(0x...) literals inline or call cairo_set_source_rgba with loose numbers. Even the helpers do this. TTextStyle defaults to Hex(0xffffff) and Hex(0x3a2414). PathShadow hardcodes a dark brown. Lighter and Darker build white and black by hand. Gradient code repeats cairo_pattern_add_color_stop_rgba with the four components spelled out. Because nothing names the colours, shared shades such as the score gold or the panel gleam are repeated as raw numbers.

I'll move TColor and Hex into a palette header that this header includes. The palette holds named constants like kWhite, kTextOutline and kSoot, plus a WithAlpha helper. Then the helpers and TTextStyle's defaults can refer to those names. I'll also add an AddStop helper so gradient stops take a TColor directly, and use WithAlpha wherever a stop only changes the alpha.

Colours used by just one painter stay local constants in that function. Colours shared by several pictures in a file become file-scope constants. That keeps the palette from filling up with one-off shades.

Every painter that used Hex or raw RGB needs the same pass. Output must not change. So the check is that the generated pictures come out pixel-identical, with alpha kept exactly as before in RadialGlow and FillGlossy.